Panel 3 of the 3D view's status bar holds the primary satellite's line. When that line does not fit, it is shortened, dropping or trimming the leading name so that azimuth, elevation and range stay visible. The fit is only worked out when a new status update arrives. If the user widens the window, the panel keeps the shortened text, and left-aligned, until the next update, though there is now room for the whole line. A resize should refit the line at once: whole and centred when it fits, shortened again when it does not.

Today SetPrimaryStatus does all the fitting inline. When the result carries a primaryStatus, it calls the helper currently named FitPrimaryStatus with the panel's font metrics, the width of its contents rect, the line and result.primaryHead. It then sets the text, picks centred alignment only when nothing was cut, and puts the full line in the tooltip. The line and head are locals of that call and are not kept. A later size change therefore has nothing to refit from. The panel only changes at the next update, which is exactly the stale, truncated text a user sees after widening the window.

My plan is to keep the latest line and head in members, primaryLine_ and primaryHead_, and to move the panel work into a method that fits from those members. That method should take the name FitPrimaryStatus, since it describes the action. The pure width-fitting function then becomes FittedStatusLine, because it returns a value rather than doing anything. SetPrimaryStatus stores the two strings and calls the method. To know about resizes, CreateStatusBar installs the form as an event filter on the stretching panels, the ones it adds with stretch factor 1. eventFilter already handles Resize for centralWidget() and TabSheetDisplay, so I add a branch for a Resize on StatusPanels[3] that calls the refit. The header also needs the two members and the new method declared.

Edge cases. Before the first update primaryLine_ is empty, and refitting would just blank the panel, so the resize branch skips that case. The filter goes on every panel in the stretching branch, but only StatusPanels[3] is matched, so resizes of the others fall through to the existing branches and do nothing new. I also need to check that the panel's contentsRect already has its new width when the Resize event reaches the filter. It should, because a resize event is sent after the geometry is set. Shrinking works through the same path, since the fit is symmetric.

The existing FormStatus test already checks that at the designed size the shown text ends with the part from "Az:" on. I will extend it to widen the window by 400 pixels, process events, and expect panel->text() to equal the whole line, with no new status update in between. That pins down that the refit happens on the resize itself.